We want to know what checking a browser message costs on top of decoding it, with figures that compare directly to the decode benchmark we already have. Today the sample capture and simple bodies, and the reporter that prints "ours vs Boost.JSON DOM" ratios after the table, exist only inside the protocol decode benchmark. A second benchmark would have to copy them, and the copies could drift apart. Both benchmarks should measure the same message bytes and end with ratio lines that say plainly what is divided by what. The existing decode and encode comparisons should keep working as before.

Right now this benchmark holds everything itself. CAPTURE_BODY and SIMPLE_BODY are string constants in the anonymous namespace. RatioReporter extends benchmark::ConsoleReporter: in ReportRuns it records GetAdjustedCPUTime for every RT_Iteration run, keyed by benchmark_name(), and in Finalize it prints three fixed ratios. Those are decode_capture against dom_parse_capture, decode_simple against dom_parse_simple, and encode_ipc_capture_request against dom_serialize_ipc_capture_request. main does the usual Initialize, returns 1 on unrecognised arguments, runs with that reporter and shuts down.

I need a classification benchmark that sets classify_any against decoding alone on the same bodies. It also has to compare a fresh URL parser with a kept one. Its numbers only mean something if the decode figures are measured on the same bytes, in the same run, with the same arithmetic. So I am moving the two bodies and the ratio-printing reporter into shared bench headers, and both mains will call one entry point. I could copy the reporter and bodies into the new file, but the two copies would silently diverge, and a ratio drawn from different bodies would mislead. The reporter also can't keep hard-coded pairs, because each benchmark wants its own. The pairs become a list passed by the caller. The label moves with each pair and now says what is divided by what, for example "ours / Boost.JSON DOM" here and "classify_any / decode only" in the new file. The label text changes, but the three pairs and their order stay as they are.

Some edge cases need care. If a benchmark filter drops one side of a pair, or the denominator is zero or below, the ratio line has to be skipped rather than printing garbage. The old code did that, and I need to check the shared version still does. Names from BENCHMARK_CAPTURE look like "classify/capture", and lookup by exact benchmark_name must match them. The unrecognised-arguments check that returns 1 has to survive inside the shared runner, and I need to confirm it does. The shared constants live in ondrake::bench and are pulled in with using-declarations. Since each benchmark is probably its own executable, defining them in a header works, but I would still make them inline or otherwise ODR-safe in case the two ever link together.

This file drops cstdio and map, which were only used by the reporter. It now includes the two shared headers. The build for the bench targets probably needs the shared directory on its include path, and the new classification benchmark needs its own target, which I still have to check. The remaining benchmark functions and their registrations stay as they are and only reference the imported names.

To check the change, I will confirm the shared bodies are byte-for-byte the strings that were here before, so earlier figures stay comparable. A normal run should still end with three ratio lines, labelled as given. Running with a filter that excludes a DOM benchmark should leave out its ratio without crashing. Passing an unknown flag should still exit with status 1.